The test suite only ever exercises the file store. Every test's program directory gets a live database file and that is what the tests touch, so nothing checks whether the school behaves the same when it is kept on a database server. I want to be able to point the whole suite at a test server through the environment and have each test get a fresh school of its own there, with the same single administrator ("admin"/"admin", every flag granted). Tests that are about the database file itself should skip in that mode. A normal run must stay exactly as it is.

Today the test helper's ProgramDir makes a temporary folder, points the program directory at it and creates a live database file with one administrator. It also creates the template database. Its db() lazily opens that live file with Database::open. There is no way to run the same tests against the server store. Every assertion that goes through db() therefore tests only the file path.

I am adding an onServer() check, true when TUVARIN_TEST_STORE equals "server". The connection string comes from TUVARIN_TEST_SERVER and the password from TUVARIN_TEST_SERVER_PASSWORD. In that mode the constructor derives a database name from the process id plus a static counter, so several ProgramDirs in one run, and parallel test processes, don't collide. It drops any leftover database of that name first, creates it, connects with " dbname=" appended, and builds the school. db() then connects to that database instead of opening the file.

To avoid copying the setup of the file path, I am moving the table creation and the admin insert out of createLiveDatabase into a shared createSchool that takes an open Database. That needs Transaction to join an enclosing transaction rather than nest, because createTables opens its own. createTables must also go through db.createTable so each store can emit its own DDL. I still build the live file and the template in server mode, because other code probably still expects them in the program directory.

The destructor resets m_db before dropping the server database, since the drop would likely fail while the test's own connection is still open. It swallows DbError, because throwing from a destructor would end the run, and a leftover database goes away with the throwaway cluster anyway. The header gets a SKIP_ON_SERVER() macro for tests of the file's key, locks or bytes. Those tests still need to be found and marked. A test should pin down that a server ProgramDir's db() shows the admin with every flag "2", and that two ProgramDirs in one process get separate schools.